The session's header comment does not fully describe its contract. It leaves out what registering event callbacks does in a forked child. It also leaves out what silencing the session means for callbacks that are still due for the current message. Readers could wrongly expect those callbacks to run, so the comment should state both.

The class comment lists how each operation behaves in a child made by fork. Jobs fail, request callbacks get a CONNECTION_NOT_ESTABLISHED reply, connecting is refused, and disconnecting and cancelling do nothing. Registering event callbacks is missing from that list, yet it touches state guarded by a mutex inherited from the parent. The fork-aware mutex's own comment says the owner must not read or write that state in a child and must check inheritedByFork before it locks. Registration should therefore do nothing there too, and I'll name it alongside disconnecting and cancelling. I still need to look at whether the registration path already makes that check before relying on the wording.

The threads paragraph says that registering and removing event callbacks takes effect only once the current message has reached all of its callbacks. A reader could infer that a silenced session still finishes delivering the current message. I'll add that once the session is silenced (see silence), no event or status callback starts, and that this includes the rest of the current message's callbacks. That exception overrides the "all of its callbacks" rule.

A test should pin this down by letting go of the link inside one of its own callbacks and counting any callback that starts afterwards. The status callback may still legitimately hear of the connect before the let-go, so the count should start only after the let-go.